The damaged-file test suite runs every asset reader over mutated bytes to confirm that each one either fails cleanly or returns a smaller result, and never crashes or reads outside its input. The new Bink container reader and the Bink audio decoder are not covered yet. Cut-scene files come from game discs and mods, so a truncated or corrupted movie should never take the game down or read past the buffer. Please extend the mutation tests to cover Bink movies and their audio packets, including a bound on how much audio a damaged file can produce.

The mutation suite already has a harness, forEachMutant, which takes a well-formed byte vector and a seed and calls a checker on each damaged copy. The existing test, FileReadersAnswerEveryDamagedFile, drives the older readers through it: GXT text, IMA ADPCM, node graphs, record text, SFX banks and surface materials. The Bink readers, Assets::BinkFile and Assets::BinkAudioDecoder, are not exercised there yet. I'll add a separate test that builds a valid movie with the Bink writer in tests/support and sends it through the same harness.

A movie that only looks valid does not exercise much, so the source should resemble a real file. I'll build two audio packets with randomBinkAudioChannel and writeBinkAudioPacket. The first is stereo with frame length 2048 and 25 bands, the second mono with 1024 and 23 bands, and each holds two blocks. The frame count passed is n - n/16, which matches the value the benchmark uses. The movie gets revision 'k', two tracks (44100 Hz with flags 0x3000, and 22050 Hz with flags 0x1000), and three frames. The first frame is a key frame, and each frame carries both audio packets plus a small video payload. With two tracks, the per-frame packet table can be damaged in several ways.

For each mutant: if parse fails, that answer is accepted. If parse succeeds, every frame must return a video packet, so I assert on videoPacket. I read every byte of each packet that is returned, so the address sanitizer flags any offset or size pointing past the buffer. A checksum loop is enough for that. The decoder is initialised from the parsed sampleRate and audioFlags and may reject them. When it accepts, every audio packet is fed to decode. I considered only checking that decoding returns, but then a corrupted header that claims a huge block count would go unnoticed. So I'll bound the output: at most 3840 samples per 60 bits of input, counting BinkFile::kPadding as part of the held bytes. That assumes each block costs at least 60 bits and yields at most 3840 samples. I need to confirm this against the decoder's actual minimum block cost and largest block size before relying on the constant.

Whole-file mutation seldom reaches deep into the audio bitstream, because most mutants fail at parse. So I'll also mutate the bare packets against a decoder initialised directly. There are three streams: stereo at 44100 with 0x3000, mono at 22050 with 0x1000, and stereo at 22049. The 22049 case uses a non-standard rate, which probably selects a different frame length or band layout than the packet was written for, so the decoder sees a mismatched stream. The rate doubles as the mutation seed.

In the per-packet check, a successful decode must produce a whole number of blockSamples, and no more blocks than bytes*8/60. A failed decode must leave out empty. That forces the decoder to discard partial output instead of returning half a block, and I need to check that the decoder actually does that.

The new includes are bink_audio.h, bink_file.h and the bink_writer support header. Elsewhere, the PATH search that the IMA ADPCM test carried, and the fixed-folder ffmpeg lookup of the DXT outside-decoder test, are now replaced by TestSupport::findProgram, which the benchmark against ffmpeg also needs. That does not touch this file, but the writer and the decoders it depends on must already exist.